Three places in the code each carry their own hex-digit decoder: the number-text helpers, the log-frame reader and the trace-line reader. They can drift apart. I want one shared, tested decoder that handles either case and plainly rejects non-hex characters, used by all three.

Today the number-text module has a static hexValue that is only correct because readHexNumber first checks isHexDigit. Its fallthrough computes c - 'A' + 10 for any character, so it cannot be used on its own. The log-frame code has a private hexValue and the trace-line code has a private hexDigit. Both return -1 for non-hex characters, so they are identical copies. I'll keep that -1 contract, declare it as hexDigitValue in the number-text header, and give it explicit ranges for upper and lower case. The two private copies go away and their files include the header instead. readHexNumber then decodes each character once and stops at the first negative result, rather than checking and then decoding.

The tests should pin down both ends of the digit range and one end of each letter range ('0', '9', 'a', 'F'). They should also pin down the characters just outside those ranges: '/', ':', '@', 'G', '`', 'g'. Space, '\0' and '\xFF' belong in that set too, since char may be signed. Mixed case through readHexNumber, such as "aBf", should give 0xABF.